Level data keeps a process-wide "current terrain" pointer, and today nothing guarantees it is valid. With two screens, freeing one screen's scene, deleting a level data object, or a scene load that fails or is aborted partway can leave that pointer naming a terrain that no longer exists. Aborted loads also need to leave the file system's working directory as they found it. Separately, placing an actor on whatever lies beneath it (the level's ground, and optionally other actors) needs to work reliably. All of this should be covered by tests so it cannot break again.

The current terrain is global state that any screen's level data can set, but each level data owns its own terrain. In dual-screen play two level data objects load the same level, and each scene load probably makes its own terrain current. The risk is that freeing or destroying one of them, or aborting a load after the terrain was read, leaves the global pointing at freed memory. The rule I want is simple: a level data clears the current terrain only when the terrain it is dropping is the current one, and a load that does not finish leaves no current terrain at all. The code that makes this hold lives in the level data implementation and still needs to be checked there. Here I write the tests that fix the rule.

The first test loads the Meadow fixture on screens 0 and 1 and checks that the current terrain follows the latest load. It then frees a's scene and expects b's terrain to stay current. Freeing b clears it. Next a is loaded again and b's load is aborted on the second poll, which comes after b's terrain is read. Nothing may be current afterwards, yet a's terrain must still be loaded. I check that with IsLoaded, which is why the RTerrain header is needed. A failing load with a bad relative path also leaves nothing current. Last, resetting the level data whose terrain is current must clear the global. I unregister both screens with Process_SetLevelData(nullptr, …) so nothing else holds a dangling level data.

To abort at an exact point I add a small poll counter, AbortAtPoll with g_polls and g_abortAt, beside the existing AbortOnceActorsExist callback. The second test sweeps the abort point from 1 to 5. The intended polls are: before the old scene is freed, after the terrain, after the partition, and after the scene. A fifth poll never comes, so at 5 the load succeeds. For each abort point I check four things. The directory depth and current directory from RFile must be unchanged, because an abort in the middle of a load must not leave the process inside the scene folder. The current terrain is set only on success. The terrain pointer exists from poll 2 on, and the scene from poll 4 on. This ties the state left by an abort to the exact step, which is stricter than only checking the return value.

Copying the fixtures by hand in each test would be noisy, so a MeadowFiles helper copies the Meadow scene, its terrain, and objects/crate.r from the levelroot fixture into the temp dir. It takes the scene name, so the files can live under any name.

For dropping to the ground, three crates share one scene at the origin. One sits on the floor at the origin, one sits above it, and one is beyond the floor's edge. The expected heights come from the crate's box reaching 32 below its node. Dropped onto the floor, a crate ends at 32. With actors included it lands on the other crates' scene, whose top is at 32, so it ends at 64. The crate past the edge does not move and stays at 300, with or without actors. A moved actor must have PIVOT_WORLD_VALID cleared so its world transform is rebuilt at the next update.

Edge cases the tests cover: a level with no scene hits nothing, a null actor returns 0, and each case builds a fresh LevelData so no case leaks state into the next. After the abort sweep the current terrain must be null, because each level data went out of scope at the end of its loop iteration.